The command-line parser's error messages come out in English even when the program runs in another language, because they are built as fixed strings. Examples are misuse of 'device' and 'all' together, and an empty item in a device list. Users who run the tool in their own language should see these messages translated, like the rest of the command-line output.

In parseCommandLine, three of the rejection messages are built with QStringLiteral. These are the empty item in the comma-separated device list, 'all' together with 'device', and 'all' or 'device' combined with 'list' or 'history'. They reach the user through result.text. Nothing passes them to the translator, so they can never appear in another language. The surrounding code is moving its user-facing wording into the "CommandLine" translation context, so I should route these through QCoreApplication::translate with that same context. That way they land in the same catalogue.

The option names themselves ('all', 'device', 'list', 'history') are literal command-line spellings. They must stay untranslated, so in the third message I keep them as QStringLiteral arguments substituted into %1 and %2. I keep the placeholders inside the translatable text so translators can reorder them. The device value from the user still goes in through .arg. A test should check that the English output is unchanged when no translation is loaded. With a translator installed, it should check that the message is translated while the option names and the user's device string appear verbatim.